Reading and rewriting INI files goes wrong when a folder holds files whose names contain characters the system's ANSI code page can't represent. Windows hands back "lookalike" names for those, such as "Omega.ini" for "Ωmega.ini", so the existence check can be fooled and report a file that isn't really there under that name. A rewritten file can also be moved onto the wrong name. Only a real, exact name should count as existing, and a rewritten file should keep the spelling the disk already lists for it.

This file carries two private helpers that search the disk with the ANSI find functions. `NormalFileFound` loops over `FindFirstFileA`/`FindNextFileA` and returns true on the first entry that is not hidden, system or a directory. `ListedName` calls `FindFirstFileA` on the path, when it holds no wildcard, and rebuilds the path from `cFileName` so that `ReplaceWithCopy` moves the copy onto the spelling the disk lists. The trouble is the ANSI search itself. For a name the code page can't hold, `cFileName` is a lossy lookalike. So `NormalFileFound` can answer yes because of a file whose real name only resembles the one asked for. `ListedName` can also return the lookalike, and then `MoveFileExA` creates or replaces a file with a different name from the one being rewritten.

The file module is switching its listings to the wide search and keeping only names that convert to the code page exactly, through `ListedName(const std::wstring&, std::string&)` on that side. So I'd rather drop the local copies than fix them twice. `NormalFileFound` becomes a call to `File().GetFiles(path, File::kNormal)`. `GetFiles` always starts its list with one placeholder entry, so "found" means a size greater than 1. That depends on `kNormal` excluding hidden, system and directory entries the way the old mask did, which I still need to confirm against `kSpecialAttributes`. The spelling lookup moves to `ExistingSpelling`. It has to keep the old fallbacks: return the name unchanged when it holds `?` or `*`, when nothing is found, and now also when the listed name isn't exact in the code page.

Tests should pin down three things. A lookalike-only file must not make an exact name count as present. A rewrite through `ReplaceWithCopy` must land on the existing file's real case and spelling. A name that can't be held exactly must be written under the given name and not a lookalike.